File > Open and File > Save As for project files should work the way users expect, and their behaviour should be testable without a real dialog. Opening a project should read the chosen .rlp file, put it at the top of the recent projects list without leaving a duplicate lower down, and point the output folder at that file's folder. Save As should offer the package name plus ".rlp", save to the chosen path and leave the output folder where it was. A cancelled or failed dialog must not corrupt state, and a failure must tell the user "Unable to save project."

Today the project code can read and write a project given a path (ReadProject, WriteProject), and SetOutputFolder sets the output folder from the project path. Nothing ties these to a user choosing a file. I am adding OpenProject and SaveProjectAs, and I want tests in the project file suite that check exactly what each does with the state, the recent list and the dialog it asks for. A modal GUI dialog cannot run in a unit test, so the dialog has to sit behind an interface.

That interface is FileDialogs, with ChooseOpen and ChooseSave taking a FileDialogRequest and returning kChosen, kCancelled or kFailed. In the test I write a small ScriptedDialogs subclass. It records each request it gets, hands back a preset path and returns a preset result. Recording the request lets the test check the title, filter name, mustExist, confirmOverwrite and suggested name. Those are what the user sees, and a wrong value would otherwise go unnoticed. I prefer an injected interface over a callback or a global hook because the GUI needs both open and save, and one object with two methods is easier to fake.

For Open, the test writes a real .rlp under a subfolder and seeds the recent list with another entry plus the same path with its file name in upper case. After opening, the chosen path must be first, "/x/a.rlp" second and the third slot empty. That pins down that the duplicate is dropped, probably by a case-insensitive match in UpdateRecentProjects, which I should confirm. The package name must come from the file, and the output folder must be the file's folder with a trailing "/". A second call with the dialog cancelled must return -1 and leave projectPath empty. OpenProject clears the path before asking, so a cancelled open does not keep pointing at the old file.

For Save As, the test sets a package name, an output folder of "/kept/" and a modified flag, then answers with a path in a real directory. It expects the suggested name "Pkg1.rlp", the file to exist afterwards, the project folder to be the chosen file's folder with a separator, the output folder still "/kept/", the path first in the recent list and modified back to 0. Then it sets the dialog to kFailed. The call must return -1 and leave modified at 1, and exactly one message, "Unable to save project.", must reach the sink. This checks that a failed dialog is reported but writes nothing.

Edge cases the code handles but this test does not cover: a cancelled Save As returns 0, as the header states, so the two commands report cancel differently. An empty package name means no name is suggested. Paths are cut to kPathMax, and the package name is cut to kPackageNameMax before ".rlp" is added to make the suggested name. The project code also has to include the recent lists header, and the header has to declare the request struct, the interface and the two functions. The GUI side still needs a real FileDialogs implementation.